The customer list sorts and searches names and towns by raw bytes. Because of this, "É" lands after "Z", typing "E" does not find "ÉMILE", and a customer cannot be found by a phone, mobile or fax number. Names and towns should sort in French order, searches should ignore case and accents, and search by number should work. This has to hold for rows written by any program, not only this one, including rows that exist before the change.

The store will stop comparing clt_nom directly. It will read stored key columns instead: clt_nom_k1/k2, clt_vil_k1/k2, and digit-only clt_tel_k, clt_gsm_k and clt_fax_k. The migration from version 2 to 3 adds these columns, indexes them, and adds a partial index for rows whose clt_nom_k2 is still NULL. The customer window fills in the keys for those rows. The test helper addCustomer currently only inserts the row into strclient. A customer added that way would have no keys, so the new search and sort tests would see it as a foreign row, or miss it altogether.

I want addCustomer to match "a customer as the program writes it". After insertRow, it will run an UPDATE that sets all seven keys. The values come from sortKey1/sortKey2 of the name and town, and from phoneDigits of clt_tel, clt_gsm and clt_fax as given in the extra fields. The keys are computed from the same customerRow that was inserted, so they match the stored text. I could call the schema's clientKeyValues here, but that helper lives in the migration code. Using french_text directly keeps the helper's dependency small. An empty town or number still gets a key. If the UPDATE fails, the helper warns with the error and returns false so the test fails loudly. Keyless rows stay available through plain insertRow, which lets the read-only-file and keys-follow-changes tests cover rows from other programs.